Several lines in the smd2gltf command-line tool, and in its neighbouring sources and benchmark, run past the project's line-length limit. The usage string, the number check in ParsePositive, and the loop that prints export notes are examples. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads and diffs consistently with the rest of the project.

The tool's main file has three overlong lines. One is kUsage, declared on a single line. One is the condition in ParsePositive that rejects a strtod parse on errno, no digits consumed, trailing characters, a non-finite value, a value at or below zero, or a value above limit. The third is the one-line loop in main that prints each result.notes entry to stderr. The other smd2gltf sources and the benchmark have the same kind of long calls, snprintf formats and string concatenations. The likely cause is a column limit the formatter now enforces.

I am only rewrapping. The usage text, the order of checks in the condition, and the output are all kept byte for byte. I split the condition after an operator so it still reads as one expression. The loop body goes on its own line, without braces, in the same unbraced style the file already uses. In the benchmark I also take out the blank line between the benchmark include and unistd.h, which probably follows the include grouping the formatter expects. No test should change. The existing tests and a clean rebuild should pass as before, and the formatter's check should come out clean.